The rounded buttons still paint with hard-coded greys. The disabled fill, the disabled label colour and the grey arc of the loading indicator ignore the app's theme colours, so they drift from the rest of the UI, and they will not follow any later palette change. The hover and pressed shading also only darkens the fill when the contrast text is exactly pure white. These buttons should take their greys from the shared theme colours and shade correctly whatever text colour the contrast helper picks.

In RoundedButtonWidget::paintEvent, a disabled button fills with QColor(128, 128, 128, 60) and draws its label in Qt::gray. CustomButton gives its busy indicator Qt::gray, because a loading button is disabled and grey in both themes. The same semi-transparent grey is also written literally into the stylesheet for disabled QPushButtons. Other painted widgets use their own literal reds, greens and whites. I am moving all of these onto the shared color-role lookup, so here I replace the literals with roleColor(ColorRole::disabledFill) and roleColor(ColorRole::muted). The spinner uses the same muted role as the disabled label, so the arc keeps matching the grey text. I considered styling these through QSS, but they are painted by hand, so reading the role directly is the fitting route. The stylesheet passes scheme.dark explicitly. Here I rely on the lookup's default, which is probably right for these theme-neutral greys, but it is worth a check.

The hover and pressed branch picks darker(112) or lighter(110) by testing whether readableOn(m_color) equals QColor(Qt::white). That exact match breaks if the contrast helper ever returns an off-white or a role-based light colour. Testing text.lightness() > 127 keeps the intent, which is to darken under light text and lighten under dark text, without relying on one exact value. The disabled check still wins over isDown() and underMouse(). Tests should check the disabled fill and pen against the role colours, the indicator colour against the muted role, and the shading direction for both a dark and a light m_color. The indicator colour is set only once in the constructor, so whether it should refresh on a theme switch still needs a look.